When recording a sale's gift list fails, the error message appears while the gift-list semaphores (TbNoivos, TbLnv, TbEnt) are still held. Any other station that needs those tables has to wait until the operator closes the dialog, which could take a long time. The failure should be reported only after the semaphores are released, as the cash-register writes already do. The failed write must still leave the couples' lists exactly as they were. A test should prove that each of the three semaphores is free while the message is on screen.

Today `GravaPresentesVenda` takes the three semaphores with `core::TravaTabelas` and runs the transaction. On an exception it cancels any table not in browse state, then tries a rollback and a refresh. It then calls `core::TrataErro` right there in the catch, with the `ErroPresentes` step message or "Erro no Calculo do Bônus" as a fallback. Only after that does control reach `core::DestravaTabelas`. `TrataErro` shows a modal dialog, so the semaphores stay taken for as long as the dialog is open. The fix is to keep the error instead of reporting it inside the catch, release the semaphores, and then report it.

The catch block holds `const std::exception& e`, which does not outlive the handler, so I need an owning copy. I'll store `std::current_exception()` in an `exception_ptr` and work out the message string while `e` is still in scope. That includes the `dynamic_cast` to `ErroPresentes` for the step-specific text. After `DestravaTabelas` I return true if there is no error, and otherwise call `TrataErro(mensagem, erro)` and return false. This matches what `SobSemaforo` does for the cash-register tables. I also want `SobSemaforo` to stop rethrowing the pointer only to catch it again, and pass the pointer straight to `TrataErro` instead. That means `TrataErro` must accept an `exception_ptr`; I still need to check whether that overload exists and add it if not. I keep the cancel/rollback/refresh cleanup inside the catch, before the release, so no other station ever sees half-written rows under a free semaphore.

Another option is to wrap the whole write in `SobSemaforo`. But that helper takes one table and one semaphore name, and here there are three semaphores across five tables plus a session transaction. Copying its ordering locally is simpler than stretching its signature to fit.

For the test I need the dialog-capturing helper that the cash-register test defines locally. It records each dialog's first line along with the current holder of a named semaphore, read from the semaphore file. I'll move it into a shared core test header under a `core_test` namespace so both suites can use it. The gift-list preparation is currently a lambda inside the kill-sweep test, and it becomes a free function taking the fixture. It rebuilds the tables, creates two couples' lists, assigns lines alternately, keeps item "003" outside the list and marks the first line as delivered. The kill-sweep test then calls that function.

The new test has to turn real locking on, because otherwise `TravaTabelas` does nothing and the check is meaningless. It sets `TravamentoAtivo`, `EmpresaAtual`, `DiretorioDados` (to the instance's data folder) and the logged operator's code to 4. A small RAII struct puts all four back afterwards so later tests are unaffected. The helper reads the semaphore file for company 1, which is why `EmpresaAtual` is 1.

For each of the three semaphore names, the test arms `paradox::crashtest::failAtOwnWrite(1)`, expects the recording to return false, and then disarms the failure. It expects exactly one dialog, with the holder reported as 0 (free, not the operator's 4), and the lists' snapshot unchanged from before. The test uses the names in upper case (TBNOIVOS, TBLNV, TBENT) while the code locks them in mixed case, so the semaphore lookup probably normalizes case; I should confirm that. Checking all three on every run guards against a future change that releases only some of them before the message.